The scripted dialog fake that the window tests use has grown awkward. Text answers and file names sit in separate queues. Ok/Cancel answers are a queue of booleans, and the "asked" records are std::vectors. The tests end up pushing to the right queue and building vector literals just to compare. I want a smaller fake. It should have one script for every text and file dialog, a simple count of how many Ok/Cancel questions answer Ok, and Qt string lists for what was asked. The tests should then read plainly against it.

Today ScriptedDialogs keeps std::deque<QString> queues called answers and fileNames, plus a std::deque<bool> called okCancelAnswers, all drained by a templated next helper. It also records asked and okCancelAsked as std::vector<QString>, and stores lastExecuted and lastFirmwareLine from exec. Nothing in the tests needs file dialogs to be scripted apart from text dialogs, since each test knows what it triggers next. The Ok/Cancel answers in this file are only ever "true once, then cancel". So I am folding fileNames into answers, which becomes a QStringList taken from the front. okCancelAnswers becomes an int okCancelOks that counts down, and any question past the count answers Cancel, as before. The records become QStringLists, and exec appends to an executed list.

In this config-commands test the run helper has to push the file name into dialogs.answers. The three spots that queue a single Ok become dialogs.okCancelOks = 1. The expectations stay as they are. In SavingUnderAnAddedExtensionAsksBeforeReplacing the first save("b") still has to cancel, because okCancelOks starts at 0. It checks dialogs.okCancelAsked.size() == 1u, which still works on a QStringList. One edge case matters: a save that hits an Ok/Cancel question consumes no entry from answers. So leftover answers cannot leak into later dialogs unless a test queues more than it uses.

The simulator tests also push file names and need the same rename. The live-control and menu tests compare asked and executed against QStringList literals.